The helper that turns a file path into the folder holding it, with a bare name meaning the working folder, exists twice: once privately in the platform file code and once as a separate copy in another source file. They can drift apart. There should be one shared definition that both places use.

In the platform source, folder_of sits in an anonymous namespace next to sync_folder. It returns parent_path(), or "." when that is empty. Another file keeps its own folder_of that computes parent_path() twice but behaves the same. Two copies of such a small rule invite divergence. An example would be one side later handling a trailing separator or a root path differently, so the folder that gets fsynced would no longer match the folder that is checked elsewhere. Rather than leave a private copy in each file, I move the platform one out of the anonymous namespace and declare it in the platform header beside remove_abandoned_partial_files, with the same comment. Then the other file can drop its copy and pull the name in with a using declaration, like path_error.

The namespace placement matters. The definition has to land in the same platform namespace the header declares, just after the anonymous namespace closes. sync_folder's own callers within the file keep working unchanged. A test should pin down that a bare name gives "." and that a nested path gives its parent.